A result prints differently depending on where it is printed. The result window, both before and just after saving, and the history list's print of the saved row should give the report library the same names and values for that result. One result should produce one certificate, not two versions that drift apart.

Today the history header declares its own PrintRequest, which holds a quickCard flag plus parallel names and values. The implementation builds it from a private BatchPrintNames list and a printValues helper. That helper takes a threshold, temperature, humidity and a rateDash flag, and it formats dates with a local "yyyy 年 MM 月 dd 日" pattern. The entry window builds its request separately through BuildPrintRequest. Because two places assemble the same certificate, they can disagree on field order, on the dash shown for quick-card rates, and on date text.

I'll make PrintRequest an alias of the shared ResultCertificate::Request. I'll also expose CertificateFacts, which reads one row's raw facts: unit, place, company, checker, sample number, rate, parsed dates, an optional base number when the column is not null, and the quick-card flag. The shared certificate code then does the naming and formatting, so I don't keep a second name list that mirrors it. PrintDate will reuse ResultCertificate::DateWords.

PrintRow and the print-all path, and probably the entry's builder, then need to go through the same facts. One test should print one saved result from the entry and from the history and expect identical names and values.